Panning the 2D view throws away the basin map that is already on screen. A shift of a few pixels gets treated as a new region, so the map restarts from its coarsest level even though nearly every pixel is already known. This makes panning look blocky and wastes time.

A pan should show the pixels it shares with the previous map at full detail straight away. Once finished, the map must match, bit for bit, one computed from scratch for the new position. Panning back should show the completed map at once. Changing the model during a pan must not reuse stale pixels.

Right now `BasinMapper::requestFor` describes the view only by its width, its height and a coarsest stride. That stride doubles until the first level fits within `kFirstLevelPixels`. When `work` takes up a job, it calls `cache.find(running.request)` and reuses a found map only if that entry's model matches. A region moved by ten pixels is a different request, so the lookup misses and the job starts again at the coarsest level. The cache can only bring back the exact view it already holds.

The underlying problem is that two views share no common coordinates. Unless both regions sit on the same lattice, a pixel centre in the new view need not land on any pixel centre of the old one, so the old values cannot simply be copied across. Resampling the old image would look acceptable but would not give identical results. I want the complete map to be exactly what a fresh computation produces. So I will place the view on a grid whenever it changes, in `setView`, and attach the grid with its column and row to each request. A pan by whole pixels then becomes an integer offset, and the worker can copy the overlapping attractor and time values into the new job's result before it starts the levels.

This also affects painting. `BasinPainter::paint` currently colours each stride-sized block from its top-left sample, so a first level would hide all the copied pixels behind coarse blocks. The painter needs to draw any known pixel that lies off the level's lattice as its own colour. While I am in the mapper, I will also merge the three cancel-and-replace blocks into one helper so the generation bookkeeping lives in one place.

There are several edge cases. The overlapped area must line up in the right direction. I expect a region moved by -10 pixel widths and +6 pixel heights to show up as column -10 and row -6. This probably means rows count downward while y counts upward, and a test must pin that sign. A model change that arrives with the pan must copy nothing, because old pixels under different physics are simply wrong. So the model check that already guards reuse has to guard the overlap copy as well. Returning to a region that is already complete should still come from the cache in one step, without levels.

In the test I will use the existing helpers: `prepare`, `complete` and `kRegion`/`kPixels`. I will also add `freshOf`, which runs a fresh `BasinEngine` on a request and wraps the result in a `BasinMap` just as `freshImage` does. First, the test completes the home map and pans by 10 and 6 pixels. The first `viewMapReady` level must have a stride above 1, and every shared pixel must equal the home pixel at the offset position. Then the completed map must carry column -10 and row -6, and both its pixels and its image must match a fresh map of its own request.

Next, the test pans back and checks that exactly one signal arrives after a single `processEvents`, and that the view comes from the cache. Finally, it nudges `damping` by one ulp, sets the model and pans again. The first level must have computed exactly the pixels on the stride lattice and no others, and the completed map must still match a fresh one.